In the diagnostics journey test, the check that rows scrolled under the tab bar do not show through it only reports how many pixels changed. When it fails, the message gives no clue where the leak is. The check should name the first differing spot in the bar, so a failure points straight at it, and it should still compare the whole bar before and after the scroll.

Right now the test finds the `ui::TabBar`, converts its bounds into a window rect `bar`, and drags from 10 to 160 points above `bar.minY()` at `bar.midX()`. It then walks every pixel row from `bar.minY() + 1` up to `bar.maxY()`, and every column from 0 to `bar.maxX()`. It counts the pixels that differ between `unscrolled` and `scrolled` and expects the count to be 0. A nonzero count tells me nothing about which rows or columns leaked. Every position also goes through `static_cast<int>` on window-space doubles, which makes the loop bounds hard to read.

I'll keep the tab bar as a view and express everything in its own coordinates. The drag runs from `convertPoint({100, -10})` to `convertPoint({100, -160})`, so it starts just above the bar and moves up by the same amount as before. The bar's window origin comes from `convertPoint({0, 0}, nullptr)`. The loop then runs y from 1 to `bounds().height()` and x from 0 to `bounds().width()`, offsetting only y by the origin. Unlike the old loop, this assumes the bar starts at the window's left edge; that probably holds, but it's worth confirming. Each pixel gets an `ASSERT_EQ` that streams `x,y`, so the first mismatch stops the test and says where it is. A tally of many differences would mostly be noise anyway. Skipping row 0 keeps the old allowance for the bar's top edge line. The test should still pin down that no pixel inside the bar changes across the scroll.